When the program ends and the options cannot be written, the failure only goes to the error log. No operator watches that log, so the settings of the run are lost without anyone knowing. Callers need to learn whether the save worked, so the failure can be shown to the operator.

Today save_options hands the options image to platform::replace_file. On success it logs "options saved to" and the file name, and on failure it logs "could NOT save options to" and the name. Either way it returns void, so the caller cannot react. The shutdown code in main wants to collect failures and show them in an alert before exit. It could capture the error stream and check whether anything was written, and main probably does that anyway for the message text. A return value is still the cleaner signal for any caller, and it costs nothing.

I'll make it return bool: true after the success log line, false after the failure log line. Both log texts stay exactly as they are. The header's declaration and comment must change to match. Existing callers that ignore the result still compile. A test should check that a save into an unwritable place returns false and logs the error line, and that a normal save returns true.